Finding a description's partner should work in a folder whose name has letters beyond ASCII, such as C:\Users\Nicolò on Windows, where the system code page is not UTF-8. Separately, the rule for whether a project file names a given line or train description is written out independently in the scenario lookup and in the pairing code. Both should follow one rule so they cannot drift apart.

Today this file has a local `names_file` helper: a member path matches `path` if it is non-empty and either equal as a string or `same_file` says they are the same file. `read_project_beside` uses it to set `project_applies`, and `paired_by_project` uses it to decide whether `path` is the line or the train. The pairing code elsewhere repeats the same test as a lambda, and it evaluates the line check twice. I'm moving the rule onto `ProjectFile` as `names_line` and `names_train`, with the comparison kept private in the project file's source. Methods fit better than a shared free function because every caller passes `line_path()` or `train_path()`. That way the resolution against the project's folder happens in one place, and the callers only hand over the description path.

The behaviour must stay the same. An empty member path never matches, and `same_file` still catches other spellings of the same file. Whether the non-ASCII trouble comes from `same_file` or from converting paths elsewhere still needs a look, but with a single comparison there is only one place to fix. The test creates a folder named "Nicolò" holding Valle_linea.txt and Valle_88-.txt and looks up from the line file. It checks that the lookup is usable, that the train is Valle_88-.txt, and that the folder holds only those two files afterwards.